The ledger now keeps today's totals in ledger.json and also in a journal beside it. The fuzz target only ever writes ledger.json from its input, so it never exercises loading from a journal, however malformed. It should also feed arbitrary journal contents, or no journal at all, while still checking that totals stay finite and non-negative and that persisted totals carry over to a new ledger.

Right now the target takes the whole input as the bytes of ledger.json and writes them into the data directory. The ledger reads ledger.json together with ledger.json.journal, and the journal can win over ledger.json when its newest line for today is ahead. So the loading code has a whole input the fuzzer never reaches. I need one input to describe both files. Splitting it at the first NUL works: the bytes before it are ledger.json and the bytes after it are the journal. When there is no NUL, there is no journal. NUL probably never appears in valid JSON, so existing corpus entries still mean the same thing. A length prefix is the other option, but it would break the meaning of those corpus entries.

One trap: the data directory persists across iterations, and a record writes a journal. So when the input has no NUL, I have to unlink ledger.json.journal explicitly. Otherwise the previous run's journal would leak into this one. An input that ends right after the NUL yields an empty journal file, which is distinct from no journal, and that case is worth covering. The header comment needs to describe this new input layout. The invariants themselves stay the same.